The server has two startup and runtime problems. It starts even when the repository path is not a directory, so the failure only shows up later and is confusing. It also dies outright when a client disconnects mid-response. It should refuse a bad repository path at startup with a clear usage error, and it should keep running when a client hangs up.

Right now main checks only that a repository was given and that any supplied key is non-empty. It then derives the fingerprints path and builds Repository and Protocol. Nothing confirms the path is a directory, so a typo or a file path gets through and fails somewhere deeper. Separately, when a peer closes its end and we then write to that socket, the default action for SIGPIPE terminates the process. One hung-up client therefore takes down the whole server.

I'll check the path with std::filesystem::is_directory using the error_code overload, so a stat failure such as a missing path or denied permission reads as "not a directory" and does not throw out of main. The check goes before the fingerprints default is built from the repository path. I'll set SIGPIPE to SIG_IGN in main, before any I/O begins. Writes will then fail with EPIPE, which the write paths probably already handle and still need a look. Setting a per-send flag such as MSG_NOSIGNAL would instead mean touching every write site. Tests should cover a nonexistent path, a regular file and a valid directory, plus a client that disconnects while a response is being written.